Undo recording is currently tangled into the model operations: arranging, adding, editing and the other edits each open their own history entry and notify modification. Undo steps should instead be recorded once, where the user's command starts, and the model operations should report whether they changed anything. The arrange tests need to follow that.

Today DepthObjects::Arrange opens a HistoryBracket of kind Hierarchy, closes it after NormalizeOrder, and calls NotifyModified. The arrange tests call objects.BringToFront and its siblings directly, and so rely on the model doing the undo bookkeeping. Once the brackets leave the model, a test that drives objects directly no longer exercises the real user path, which includes recording history. The model now answers with a bool. BringToFront and the others return false when the list is empty or nothing is selected, and true otherwise.

So in this test file the Op switch and TheTreeAndTheSelectionFollow should go through commands.BringToFront, SendToBack, BringForward and SendBackward. Selection setup still uses objects, because selecting records no undo step. The assertions stay on objects.Tree. The top-most node should hold id 1 and still be selected, which pins down that the command layer performs the same reordering, tree rebuild and selection sync. The fixture probably needs a commands member bound to objects, and that still needs a look.